The SF2 importer has two faults. First, a zone that has no sample header keeps whatever loop start and loop end the part's zone held before the import. The old loop points leak into the new instrument. Such a zone should instead get the loop points of an empty sample (zero and zero).

Second, a hostile file can repeat address-offset generators many times. The running offsets then overflow. They should add up exactly, however many there are.

Both cases need tests.

In `InterSF2_c::BuildZone`, the loop end and loop start are written only when `z.sampleStart >= 0`. A zone with no sample header skips both writes, so the part keeps the values already stored. The fix is to write the two loop fields for every zone, end first as before. With no header, `sampleStart` stays at its -1 default, but `loopEnd` can be moved by generator 3, so their difference need not be 0. The comment also says the part clamps these values to the zone's 0 frames.

My test seeds zone 0 with a loop of 700/900 through the para set. It then imports a file whose first zone has a key range but no sample, and whose second zone points at a sample with loop end 900. It expects zone 0 to have 0 frames, a low key of 20, and loop start and end of 0. It expects zone 1 to keep its loop end of 900, so the always-write path does not disturb normal zones.

For the offsets, `ImportZone` holds `startOffset` and `endOffset` as `int32_t`. Case 4 adds `a * 32768`. One call of 32767 × 32768 still fits in 32 bits, but repeated calls do not. I will widen both fields to `int64_t` and cast `a` to `int64_t` before the multiply, so the product never passes through 32 bits. The test feeds generators 4, 45, 50, 0 and 1 a hundred times each, all with amount 32767. It pins `startOffset` at 100 × (32767 × 32768 + 32767) and `endOffset` at -1 + 100 × 32767. The first value fits in 64 bits and cannot be reached without overflow in 32. The header comment should say why the fields are wide.